The monitor decoding and the reader code each have their own name for "the reader link is connected". The reader calls it one thing inside its class, the monitor decoder another, and both sit in the global namespace. Code that passes the reader's link state to the decoder has to trust that two separately defined values agree. I want a single connected-state value, owned by the reader and used by the decoder, with the reader and monitor code in their own project namespaces. The decoder tests should keep passing with only the name of that value changed.

Today the decoder tests pass an unqualified `kLinkStateConnected` to `DecodeMonitorState`, and both `MonitorState` and `TagMemoryImage` are reached without qualification. Elsewhere the reader reports its state through `CReader::kLinkOpen` and `CReader::kLinkIdle`. The bank-size test shows why this matters. Sizes are recomputed only when the state passed in is "connected". The rows that pass 0 or 1 are meant to keep the sizes of the previous decode. If the decoder's constant and the reader's constant ever drift apart, a connected reader would silently stop updating the bank sizes.

I am moving the reader code into `kest::reader` and the monitor code into `kest::monitor`. The link states become namespace-level values in the reader namespace, so the decoder compares against the same `kLinkConnected` that `CReader::GetLinkState` returns. I could keep `kLinkStateConnected` as an alias, but then there are still two names for one fact, so I am dropping it. In the tests I pull in `kest::monitor` wholesale, because the test uses many monitor names. I import only `kLinkConnected` from the reader, so nothing else from that namespace leaks into this file. The reader tests pull in `kest::reader` wholesale. Their use of the power-off result changes to the library's `KESTLIB_OPEN_FAILED`.

Every test body here stays as it is except for the constant's name. That includes the decoded values, the slope-zero rule and the start words written back. The 0 and 1 rows keep raw integers on purpose, as "not connected" inputs. I still need to check that neither value equals `kLinkConnected` under the new definitions, or those rows would stop testing anything. Any other caller of the old decoder constant, and any code that names the monitor types without the namespace, also needs a look.